Camera device information that arrives cut short is not handled precisely. When the data stops partway through one of the supported-operations, events or properties lists, the parser should not go on reading later fields out of the bytes that follow, for example by taking a partial list's codes as the next list's count. It should report exactly how many fields it received whole. A list should count as known only if it arrived complete, and the camera's capabilities only once all three lists are whole. Otherwise a truncated reply gives a wrong picture of what the camera can do.

PTPDeviceInfo::fromData already accepts prefixes of a dataset. The neighbouring test checks that every prefix parses to a subset of the whole: properties appear only when the dataset is complete, and vendorExtension goes from 6 to 10. That test does not check where parsing stops when a cut falls inside a field. A truncated array is the risky case. If the parser reads a count, finds too few codes, and keeps going, the next read starts inside the broken list, and its codes become the following list's length. I want the parser to stop at the first field it cannot read whole and to report a count of the fields it did read whole.

The test should pin this down at every byte boundary, not at a few chosen cuts. So I compute where each field ends by building the dataset the same way deviceInfoDataset does. In order, that is the standard version, the vendor extension ID, its version and description, the functional mode, the three code lists, the two format lists, then manufacturer, model, version and serial. Each step records the running size. Asserting that this rebuilt buffer equals the helper's dataset keeps the end offsets honest if the helper ever changes. Without that check, the test could quietly compare against a stale layout.

For each prefix length from 12 bytes up to the full size, parsing must succeed. fieldsRead must equal the number of recorded ends at or below the length. operationsSupported, eventsSupported and propertiesSupported must each be present exactly when the prefix reaches the end of their own list. holdsLists() must be true only once the properties list is whole, which is ends[7]. manufacturer must appear only from ends[10]. Checking each optional separately is what catches a list being filled from the wrong bytes, because a misread would make a later list present too early.

The count needs std::ranges::count_if, so the file needs <algorithm>. The parser itself probably has to change too. It needs to track the fields it read, give up at the first short one, and leave the later optionals empty. That part still needs a careful look.